XmlStream lets a caller write the same attribute name twice in one start tag. The result is not well-formed XML, and our own parser rejects it on the way back in. I want the writer to refuse the second attribute at the moment it is written. It should raise the usual DomException and name both the element and the attribute. Every way of writing an attribute must behave this way. Names that differ, even only by case or by prefix, must still be allowed, and a name must be usable again in the next element.

As far as I can tell, XmlStream appends each attribute to the open start tag and never checks what that tag already holds. A caller who sets "id" twice through any mix of writeAttribute with operator<<, attribute with a string or an XmlName, intAttribute or boolAttribute gets a tag that XmlDocument::parseString will refuse. The mistake only shows up on the reading side, far from the code that made it. The fix is for the stream to remember the attribute names written into the current start tag and throw a DomException on a repeat. The message should read: Element "ns1:e" already has an attribute "id". That matches the style of the existing misuse errors. The check has to sit where all five entry points meet, or one of them will slip past it. The remembered names must be cleared whenever an element is opened, so a nested element can reuse a name.

I compare the names exactly as written and do not resolve namespaces. That keeps "id" and "ns1:id" distinct, and it means "ID" is a different name from "id". The test should cover every pairing of the five ways, one writing first and one repeating. For each pairing it should check the exact message for both an unprefixed and a prefixed repeat. It should also check that "ID" is still accepted and that a child element can take "id" again. Finally, the finished document should parse and show the child's attribute. That last check confirms a refused write leaves the stream in a usable state.